The JSON stream parser adapter header, along with its sibling JSON headers, uses `#pragma once` and names its private members with a leading underscore (`_delegate`, `_stack`, and so on). This does not fit the project's conventions, which want named include guards and a trailing-underscore suffix for members. It also leans on a compiler extension. The header should follow the same guard and naming rules as the rest of the code so that the JSON files read consistently. Behaviour and the public accessors must not change.

At present the adapter header opens with `#pragma once`. Its members are `_delegate`, `_levelsToSkip`, `_depth`, `_stack`, `_keyStack` and `_currentType`, and the inline accessors `delegate()`, `setDelegate`, `levelsToSkip()` and `setLevelsToSkip` read and write them. The parser and writer headers have the same shape, so I am treating this as one consistent convention fix across the JSON files, not as a change to this file only. I will use a standard `#ifndef`/`#define` guard named after the file, `JSON_KVJSONSTREAMPARSERADAPTER_H`, closed with a commented `#endif` at the end. The members get a trailing underscore: `delegate_`, `levelsToSkip_`, `depth_`, `stack_`, `keyStack_`, `currentType_`.

Renaming only the leading underscore would not be enough. A trailing suffix also keeps the members from clashing with the accessor names, because a `delegate` member would collide with `delegate()`. The defaults stay the same: a null delegate, 0 levels to skip, depth 0 and `CurrentTypeNone`. The comments on the stacks carry over unchanged. The public method names stay as they are, so callers are not affected.

Every use of these members in the matching source file has to be renamed with them. That covers the constructor's `reserve(32)` calls, `updateCurrentType`, `containerStart`/`containerEnd`, `deliver`, and the key handling in `parserFoundObjectKey`. The guard macro must not be the same as the one in any other header. Each one is named after its own file, so the parser, writer and adapter headers can be included together. No behaviour changes. The existing tests for skipping levels, delivering arrays versus objects and keeping keys only at depths above `levelsToSkip` should still pass. One added case worth having includes the adapter and parser headers twice in one translation unit, to show the guards work.